The platform layer has no way to show popup menus or a window menu bar, to move the cursor or change its shape or image, or to show a tray icon. The engine needs these to work through both the SDL and headless backends, and they should be testable without a display.

At present the SDL backend's internal header declares the window, drop, input, clipboard and foreign-window helpers that fill kSdlOps. Nothing declares the new menu, cursor and tray operations that PlatformOps is gaining. Those operations are routed onto the main thread in InstallPlatform, and its static_assert now counts 38 pointers. So the SDL side needs SdlTrackPopupMenu, SdlSetWindowMenu, SdlSetCursorPos, SdlSetSystemCursor, SdlSetImageCursor and SdlSetTrayIcon, with signatures that match the PlatformOps fields exactly. I am putting them in a new sdl_menus.cpp rather than growing sdl_os.cpp, which keeps the one-file-per-area pattern the header comments follow.

An image cursor owns an SDL_Cursor, and that must be freed before SDL_Quit. So I am adding SdlReleaseCursors and calling it in Shutdown next to the other release calls. Edge cases to cover: an unknown shape falls back to the arrow, a failed SetImageCursor returns -1 and keeps the previous cursor, a null icon removes the tray, and a count of 0 removes the menu bar. Tests against the headless recorder should pin down popup answers, with 0 when the queue is empty, the stored menu bar, cursor state and tray updates and removals.